Several tests fake a cut-off MP3 by shrinking a fixture buffer with a resize call. A resize can also grow and construct elements, which probably draws compiler diagnostics or hides intent. The truncation should read as simply dropping the final 40 bytes, with identical test results.

The ExitCodes and DamagedWhereMp3valSaysSo tests build a truncated file with cut.resize(cut.size() - 40). The "last frame cut" entry in kDamageCases does the same to its buffer. Functionally this shrinks the vector. But resize is also the growing, value-initialising path, so a reader, or probably an optimiser-driven warning, sees possible element construction where only removal is meant. Erasing the range from end() - 40 to end() says exactly "remove the last 40 bytes" and cannot grow. The resulting bytes are the same, so the expected outcomes stay as they are: truncated_frame with kNoFrame in the damage table, and the exit codes in ExitCodes.

I'm not adding a shared helper. The three sites are one-liners, and a helper would spread a new name across test files for little gain. Fixtures are far larger than 40 bytes, so the subtraction doesn't underflow in practice. I change every occurrence together so the idiom stays consistent. It's worth grepping for other resize-based truncations that still need a look.